The draw-call benchmark only measures synthetic busy frames, so it says nothing about whether the real game stays within the goal of at most 64 draw calls per frame, or how long building a real frame takes. Add a benchmark that draws the actual game in a busy state. It should report the draw calls per frame and the worst case seen. It should skip cleanly when the game data is not available.

The existing cases, such as BM_busyframe_recorded, build frames by hand and report draw calls and records. They show what the platform layer can do but not what the game actually submits. I want a case that runs the real thing. It brings up the headless backend, points the paths at the working folder and checks that a data folder exists there. It seeds the clock with SetMilliSecs(0) so the run is repeatable and builds a world with newworld(3). Then it steps framestep 3600 times, probably about a minute at 60 steps a second, so that missiles, explosions, traffic and debris are on screen before timing starts. Each timed iteration steps once and calls mainapplet().draw().

Two edge cases matter. If data is missing, or newworld returns the name of a file it could not load, the case calls SkipWithError and names the file, rather than crashing or reporting zeros. Recording is turned off while the case runs and turned back on at the end, so the other cases still get the recording they seem to expect. The last frame can be a quiet one, so I keep a running maximum with std::max, which needs <algorithm>. The case reports both draw_calls and draw_calls_max. The app headers have to be linked into the benchmark target, which I still need to check in the build files.